When a change is typed on a band row and Enter is pressed, the change is stored first and then a contact is entered on the current row. If the stored change moves the row out of the band view, for example because its band or mode changed, Enter acts on whatever row becomes current. It should enter nothing and say why.

Separately, restoring participants reports planned-again rows and untied contacts. It does not report journal lines that repeat a contact of the same station, band, mode and tour with no planned row of their own. Those should be reported as well.

In `enterContact`, if the band's `TableView` is editing, I call `storeCorrection(band)` and go straight on to build the `ContactEntryContext` on `*m_bands.at(band)`. The correction can change key fields such as band, mode or tour, and so take the row out of the view's filter. When that happens, the current row after the post is some other row, and Enter would log a contact on a row the operator never meant.

I note `view.currentId()` before storing and compare it after. If it differs, I return the corrected change with a notice: the change was stored, its row left this view, and no contact was entered. I don't try to find the row again, because it is no longer in this band's view. Refusing is the honest outcome. A refused correction throws before this check, so that path is unchanged.

The correction code itself now reads its values before the post for the same reason, and it probably needs a look alongside this. For the restore message I add the repeated-contacts text between the planned-again and untied texts, using `ties.repeats` from the tie result.

A test should press Enter in a cell after editing it and confirm that only the cell is stored, with no contact entered on another row. The helper is renamed to `goToRowOf` because that row may be unworked.